When a rename on the status page is refused, for example a space on a strict model or a name that is too long, the message box appears and the name the user typed is thrown away. The user has to open the cell again and type it all out to fix one character. Instead, the refused text should stay in the open editor so it can be corrected. Moving to another cell with it still invalid should be refused again, and Escape should abandon the edit and leave the old name in place, with nothing sent.

Today a refused rename ends the edit. The tests check only that a message box appears with kStrictNameMessage or kLooseNameMessage, that the cell still reads "Strict", and that SentNames is empty. Nothing keeps the user's text, so the refusal is also the end of the edit. The cause is probably that the page closes the editor before the check runs, so by the time the check says no there is nothing left to return to.

I want the refusal to leave the editor open with the typed text still in it. The page already exposes RenameEditor(), and the tests can use it to assert that the editor is still there and that its text() is "Mast 7". Another approach would be to reopen a fresh editor after the box and put the text back into it. But then clicking another cell would simply move on. Keeping the same editor open means any attempt to commit it, including clicking a different cell, runs the check again. That gives a second box, which I pin with boxes + 2. Escape is the only way out without a valid name: it closes the editor, leaves the cell at its old value and sends nothing.

The edge cases shape the tests. The strict test has to account for the extra box before it renames the loose radio, which is why boxes is bumped by one afterwards. The thirty-two-byte test's refused eleven-character name now leaves an editor open, so it must press Escape before the next RenameTo, or that call would land on a stale editor. The lab test needs the same Escape after its strict refusal.

Other things move alongside this. CheckRename now takes the current name, so a name the device already has counts as no change and is not judged again. The strict message should no longer say "lowercase", because capitals pass. Selection now follows an operation's takes, with a no-argument CollectSelectedDevices for all ticked rows, so every call that passed false drops the argument. BeginBatch takes the operation entry instead of a flag and a key.